USB cameras that offer a size both as YUYV and as MJPEG stream at a low rate at HD sizes. The camera is asked for 24-bit BGR, and libv4l2 then feeds its conversion from YUYV whenever the camera has that size in YUYV, however slow YUYV is there. So 1280-wide capture at 30 fps comes out at 10 fps even though the camera could send MJPEG at full rate. Capture should pick the camera format that actually gives the requested rate and still deliver BGR24 frames to the application. CPU time spent converting should still be counted.

Today the libv4l2 back-end only opens the node, runs ioctls through libv4l2 and watches for node changes. SetFormat asks VIDIOC_S_FMT for BGR24, and libv4l2 picks the source format itself. It prefers YUYV at any rate, so a camera offering 1280 in both YUYV and MJPEG streams 10 fps where MJPEG would give 30. The fix in the source is to choose the camera's native format, ask for it, and convert to BGR24 ourselves. That needs a converter, and the device abstraction is the place to make one, because the libv4lconvert state is tied to the descriptor.

I will add a converter class over v4lconvert_data and a MakeConverter(fd) that calls v4lconvert_create and returns null when that fails. I could call libv4lconvert directly from the source. Going through the device interface instead lets the timing wrapper add the conversion's CPU time to the dequeue time it already counts, and keeps emulated tests working. Accepts limits us to MJPEG, JPEG and the packed 4:2:2 layouts YUYV, YVYU and UYVY. Those are what USB cameras really send, and anything else stays with libv4l2's own conversion path.

ToBgr24 builds the destination format from the source with pixelformat set to BGR24, a tight stride of width times 3 and a matching sizeimage. v4lconvert_convert takes int sizes, so input length or capacity above INT_MAX returns -1 rather than truncating. The input pointer needs a const_cast because the library signature is non-const, even though it only reads the input. The destructor frees the data with v4lconvert_destroy. That must happen before the fd is closed, so the source resets its converter ahead of Close in its destructor. Copying is deleted so the data is never destroyed twice.

Tests should pin the format chosen per camera, size and rate: MJPEG at HD on a camera with both formats, YUYV where it meets the rate, MJPEG-only and YUYV-only cameras each giving what they can. They should also check that the converted pixels still match the scene in each streamed format.